The file list can only be filtered by a single wildcard pattern. Now that spreadsheet tables (.csv and .tsv) can be opened alongside lesson files, the open list needs to show lesson files and tables together, with one pattern such as "*.zelm;*.csv;*.tsv".

The file-list code takes one wildcard pattern: `*` and `?` work, brackets are plain characters, and the whole name has to match. A semicolon is probably just another literal character today, so "*.zelm;*.csv;*.tsv" would match nothing. I want to split the pattern on semicolons and accept a name that matches any piece. The list should then be put in one name order, so the result does not fall into groups by which piece matched. Running the listing once per pattern and merging would also work. But that brings duplicate names and a second sort, so one pass that checks every piece per name is simpler.

The test should pin down several things:
- Mixed case still matches: "b.CSV" matches "*.csv".
- Each piece matches the whole name, so "e.csv.bak" stays out.
- Names that match no piece, like "d.txt", are left out.
- The order is "a.zelm", "b.CSV", "c.tsv".

Empty pieces, such as from a trailing semicolon, should be skipped and not match everything. The other callers of this listing still need a look, to see whether any of them passes a name that holds a semicolon.